On Windows, asking the command-line tool for the Word report on standard output does not work. Either the report cannot be written at all, because the document is saved over a temporary file that is still held open, or the bytes that arrive are damaged, because every "\n" becomes "\r\n" on the way out. That breaks the zip, so Word cannot open the result. Printed pages also end up with doubled line ends. Piping the report out should give exactly the bytes of the document on Windows, just as it already does elsewhere.

In wordReport, when the output is kStandardOutput, I create a QTemporaryFile in PrivateTempFolder() and close it. I then let saveWordReportTo write the document to that file's name, read the file back and hand the bytes to toStandardOutput. The trouble is that QTemporaryFile keeps its file open, even after close() as far as Windows is concerned, and Windows will not replace a file that is still open. The save fails there. Even when it succeeds, toStandardOutput opens stdout, which is in text mode on Windows, so the C runtime turns each "\n" into "\r\n". That corrupts a zip, and the same translation doubles the line ends of the page output that also goes through toStandardOutput.

I will use a QTemporaryDir inside the private folder and save to a fixed Bericht.docx in it. Nothing holds that path open, and the directory cleans itself up when it goes out of scope. It is also safer than trying to tune QTemporaryFile, whose handle lifetime is exactly the problem. I keep the empty-folder check but give it a message of its own, since there is no file template to report anymore. If the directory is not valid, I report its errorString together with the intended file path. For stdout, under Q_OS_WIN only, I call _setmode(_fileno(stdout), _O_BINARY) before opening the QFile, which needs io.h and fcntl.h.

The tests have to follow. They should capture raw stdout bytes so a test can check that the zip is intact and read its entries. They should normalise "\r\n" only for stderr and text output on Windows, and compare paths with native separators in error messages. POSIX-only cases, such as mode bits, geteuid and setpriv, need a skip marker so they do not fail on Windows.